The busy-saves benchmark reports resident memory (peak, end, and three seconds after the saves), but RSS alone cannot show whether memory still held afterwards is live allocations or freed memory the allocator has not yet returned to the OS. We need a figure for heap actually in use once things settle, so a regression in retained memory can be told apart from allocator caching.

BM_BusySaves runs the savers, then pauses timing, sleeps for the quiet period and samples VmRSS into `after`, which becomes the rss_3s_later_MB counter. RSS includes pages glibc malloc keeps in its arenas after free, so a high number there is ambiguous: it might be a leak or cache growth, or just fragmentation and untrimmed arenas. I want a second reading at the same moment that counts only bytes the program still holds.

glibc's mallinfo2 gives that: uordblks is allocated bytes in the arenas and hblkhd is bytes in mmap'd chunks, so their sum is live heap. I use mallinfo2 rather than the old mallinfo because its fields are size_t and don't wrap past 2 GB. It needs the malloc.h include and makes the benchmark glibc-specific, which is probably acceptable since it already reads Linux /proc status. I take the sample right after the RSS read inside the paused section, keep the last iteration's value like the other counters, convert to MB the same way, and report it next to rss_3s_later_MB.